When the module configuration limits the interventions window to the operator's own technician, the list still shows other technicians' interventions when the window opens. A non-administrator technician should see only his own interventions from the first moment, and a new intervention should default to him. Administrators, and operators with no technician, keep seeing everything. Two smaller annoyances also need fixing. After pressing Modifica, the clerk's selection jumps away from the row she was on. Starting a new intervention should also not carry over the detail row touched in the previous document.

Today the constructor of TFVeskViewGestioneInterventi looks up the technician once FlFiltroTecnici is 1. It reads PAST_Tecnici where IdOperatore is the current user's IdUtente, ordered by IdTecnico, and keeps the first row's IdTecnico unless FlAmministratore is 1. It stores that in m_tecnicoFiltro and only then calls setTecnico on the InterventiStore. The store itself comes from nuovoStore, which builds it in the initializer list before the constructor body runs. So the filter reaches the store after the store, and probably the record list bound to it, already exist. Most likely the list is loaded or laid out unfiltered before the filter is applied, which matches the complaint that the window opens with everyone's interventions.

The cleanest fix is to give the store its technician at the moment it is made. I'll move the lookup into a free helper, tecnicoDaFiltrare, next to nuovoStore. nuovoStore calls setTecnico with its result right after constructing the store. The constructor keeps m_tecnicoFiltro by calling the same helper, so the default for new interventions and tecnicoFiltro() still agree with the store. I'll drop the constructor's own setTecnico call.

I could instead keep the lookup in the constructor and force a reload of the list after setTecnico. That would mean a first unfiltered query and then a second one. It would also depend on every consumer of the list noticing the reload. Setting the filter at creation avoids both. The cost is running the PAST_Tecnici query twice per window, which is cheap and keeps one definition of the rule. The edge cases stay as they are: filter disabled, no technician row for the user, or an administrator all give an empty string, which means no filtering. If the user has several technician rows, the lowest IdTecnico still wins because of the ORDER BY.

In doEdit, openDocument reloads the document with setPerModifica around it, and that can move the current row. I'll remember currentRow() before the reload and select it again afterwards through DocumentController::selectRow, but only when it is still within rows().count(). In doNew I'll reset m_rigaToccata to -1 after the base doNew. Otherwise a row index from the previous document could be treated as touched in the fresh one.

A test should set FlFiltroTecnici to 1 and store two interventions, one for T1 and one for T2. It should link T1 to the current user and open the window. Then it should check that tecnicoFiltro() is T1, that the record list holds exactly one entry, and that Nuovo proposes T1 as IdTecnico. An administrator case, or one with the filter off, should show both interventions.